The optimiser cannot find the tunable parameters of the Recession, Bounded Recession and SMA Groundwater baseflow methods through the baseflow method registry, so it cannot read or set them by parameter code. Each of these kinds should advertise its optimisable parameters so calibration can work on them.

Today each row of kBaseflowRows pairs a numeric code, a display name, a keyword and a factory, and nothing more. Anything that needs a method's optimisable values, such as the optimiser matching parameter codes, has no place in the registry to look. The methods themselves are gaining static functions that describe their parameters as code, optimiser name, getter and setter. The registry is the natural place to hook them up, because it is already keyed by kind code and the optimiser works from those codes. This is simpler than having the optimiser switch on each kind.

I fill the new slot only for Recession (402), SMA Groundwater (404) and Bounded Recession (405). Unspecified, None and Monthly Constant keep four fields. I need to check that MethodKind's extra member defaults to an empty or null table so those rows still compile and report no parameters. Bounded Recession offers only the first three Recession entries, since it has no threshold. The SMA getters return an undefined number when the first layer is not a linear reservoir. A test should pin the number of parameters per kind (five, three, four, and none for the rest) and check that an undefined value comes back for a non-linear first layer.